The console's current-device state is spread as loose fields across the session object. Selecting a device also takes a boolean that decides whether to re-read the model, and it maintains host-name and model copies that are kept but never used. The position should be one coherent piece of the session. Device selection should take only the parameters that matter, and callers, including the reach test's At helper, should be updated to match.

Right now SelectConsoleDevice takes a readModel flag and writes CurDeviceColumn, CurHostName, HomeHostName, HomeDeviceColumn, CurDeviceKind, CurDevModel, Mode and Prompt directly on Session. The telnet-resume path passes false, and a test even asserts that CurDevModel stays "PC" there, which shows the flag only keeps a stale copy alive. PutDefaultNetwork also copies the model. I'm grouping the console position under s.pos and dropping HomeHostName, CurDevModel and the readModel parameter. ReadDeviceKind still fills a local model string, but only the kind is stored. The home rules then touch only HomeDeviceColumn.

In this fixture, At passes s.Tables() to KeepStatementsOfStoredMarks instead of the whole session, drops the true argument, and sets the privileged mode through s.pos. Every other caller needs the same update, including MoveConsoleTo, OnDevice, the default-network setup and the store tests. Tests should check that a kind prompt is built from the host name plus the mode suffix. They should also check that ColonElseKeep keeps a router's privileged mode, and that SetToPrevious records the prior column as home.